The options dialog has download buttons for the optional libraries (the extra card decks, backgrounds, calendar, radio, voices and so on). Today every click just fails with a buzz, because nothing serves those packs. The club server already serves the radio's station list and the music from its media folder. It should also serve the "Vel....dll" pack files kept there, so the game can fetch missing libraries from its own club server.

The media family in the server answers the station list, the playlist, songs and the "Our games" document, all read from options_.mediaFolder through MediaFile, which refuses files it cannot read or that exceed a size limit. There is no way to fetch a pack. The client is about to point its download buttons at the club server, so the server needs a MediaService::Pack(name) that ClubService forwards to, the same way Song is forwarded. The ClubOptions comment describing mediaFolder also has to list the packs.

The name comes from the request, so I accept only a strict pattern: "Vel", 1 to 40 ASCII letters or digits, then ".dll". That rules out slashes, dots and other extensions, so nothing outside the media folder, and nothing in it that is not a pack, can be read. I check this myself rather than rely on QDir::filePath, which does nothing to contain the name. Packs are zip archives and can be large, so I serve them as "application/zip" with a 512 MiB limit rather than the 1 MiB used for the station list. An empty media folder still serves nothing. Tests should pin the accepted and rejected names, including path separators, a wrong extension and an over-long name, and a missing file.